The widget tests (font dialog, window actions, error box) build windows without the accessibility set-up that the program does at start-up. So they check accessible names and announcements under conditions a real user never meets. The tests should run with the program's own accessibility in place.

In this font dialog test, initTestCase only sets up the test fonts. No window gets the widget accessibility that the program installs at start-up, so Qt probably falls back to its stock accessible interfaces for our widgets. Any check that goes through QAccessible on a font cell or the dialog then tests the wrong thing. The fix is to call belmira::InstallWidgetAccessibility from widgets/accessible/factory.h at the very top of initTestCase, before any window is made, and to note in a comment that this mirrors start-up. I'd rather do it once per test case than per test, because an installed factory probably stays for the process and must come before the first widget exists.

The window-actions and error-box tests need the same call. Error box has no initTestCase yet, so it gets one. While I'm in these files I'll sort the includes and add using-declarations such as belmira::FontDialog and belmira::CellHeight, since the names seem to live in the belmira namespace. TQuenNumber's homepage accessor is now called homepageAddress, so the link test must use that name. The existing accessible-name checks should still pass, now against our own interfaces.